The station has no view of the mud system. The live view shows rig state and the parameter table. It does not say which pumps are running, how fast they stroke, how much mud goes in, what each tank holds, or whether the pits are gaining or losing. The flow used for the rig's calculations is summed ad hoc from the raw strokes rows. Scenario runs cannot drive tank levels at all. Operators need the pumps, tanks, active/total/trip volumes and pit gain on screen. A pump whose settings give no volume per stroke should be reported once in the error log, not silently ignored.

Today `rig_inputs` works out the flow itself when the scenario gives none. It walks `pump_rows_`, skips rows this tick did not refresh, and adds `calc_volume(spm)` for every finite positive strokes value. That is the only place pumps matter. Nothing records whether a pump counts as working, so nothing can show it. A pump whose volume, fill coefficient or range make `calc_volume` return zero or a non-finite value is silently dropped, or worse, adds nonsense to the sum. `apply_scenario` sets pressure, rpm, load and strokes, but it ignores any tank levels the scenario carries.

I want the calculated values to own this, through `hub_.calc_values()`. Its pumps object gets the tick's strokes, and its tanks object gives volumes and totals. The station then runs a fixed order each tick: `calc_and_store`, then the pumps, then `rig_tick`, then the pit watch. So I split the flow out into a `pumps_tick` method. It builds an array of `kPumpCount` strokes, left at zero for pumps with no row, an out-of-range index, or a stale row. It hands the array to `pumps.work`, then sums volume from `pumps.strokes(pump)` rather than from the raw rows, so the flow and the working state come from the same source. The result is cached in `pump_flow_lpm_`, and `rig_inputs` just reads it unless the scenario overrides it. That way I don't compute the flow twice or diverge between display and rig. I could keep the loop in `rig_inputs` and add a second one for the view. I reject that because the two would drift.

For a pump that strokes but gives no positive, finite litres per minute, I write one error-log line. It names the pump, the strokes and the three settings by their configuration names. A per-pump flag in `pump_volume_reported_` suppresses repeats until the volume becomes valid again, and then the flag clears so a later regression is reported again. The check is written as `!(lpm > 0) || !isfinite(lpm)` so NaN falls into it, and `!(spm > 0)` skips idle pumps and NaN strokes alike. The flag array has six entries, which should match `kPumpCount`. That is worth a look.

For scenarios, each tank level is written into the row found via `VEmkOpts::level_name(tank)`. Fresh and valid are set the way the other scenario values are, and rows outside `fresh_` are skipped.

`mud()` gathers the view. It lists one entry per pump in `pump_rows_`, numbered from 1, with working state and strokes. It lists tanks whose name resolves to a row below `ds_tmp::kSlots`, showing the current level, volume, used and trip flags. It also carries the active, whole and doliv totals and `pit_.gain()`. The header needs the view structs, the new members and the pit watch. `tick` must call the calculations in order. The live view formatter renders the lines.

Tests should pin several things. A stale or missing strokes row contributes no flow. The scenario flow still overrides the computed one. A pump with zero volume per stroke logs exactly once across many ticks and again after being fixed and broken. Scenario tank levels land in their rows and show up in `mud().tanks`. Pit gain follows the active volume across a connection.